The nine rate codes, from 247 down to 17 and fastest first, are written out by hand in several places. This includes a private copy in the clock test file. The programs should share a single rate table, so that no copy can drift out of step with the others.

This file keeps its own kRatesFastestFirst array, {247, 167, 127, 87, 67, 47, 37, 27, 17}, and fastestPassing walks it. It returns the first code for which test(rate) gives that same rate back, or 0 if none does. The same list also appears in numtext's kRateCodes, in the generator's rate lookup and, without the slowest code 17, in the mso SpeedSteps table. All of these are moving to one shared header, ratecodes.h. It keeps kRateCodes in the numtext namespace in fastest-first order, along with helpers such as rateMsps and knownRateCode. So the right fix here is to include ratecodes.h and loop over numtext::kRateCodes. Including numtext.h would pull in text rules this file does not need.

The order matters. fastestPassing relies on fastest first, so I'll put a short comment on the loop saying that. Behaviour does not change, as long as the shared table keeps the same nine codes in the same order. The clock tests should still pass unchanged. The new ClockDivisor test checks the per-code divisors against its own hand-written cases, not against that table.